The block enlargement routine can only write into a buffer whose rows lie back to back at the enlarged width, so the back-surface copy carries its own duplicate of the same pixel-doubling loop. I want one routine that can also draw into a pitched sub-rectangle of a surface, so the copy can use it.

Today enlargepicture treats dest as a uint32_t array and steps each source row by scale times the enlarged width w, so every destination row is assumed to be exactly w pixels wide. copytobacksurface cannot use that: it writes into a locked surface with its own pitch, offset by enlargedtop and enlargedleft to keep a black border, so it repeats the same fill-then-memcpy loop by hand. I'll add a destpitch argument that defaults to 0 in the header. Zero means the old layout, pitch of w*4 bytes, so existing callers such as toframescale keep working unchanged. Row addressing has to move to bytes, because a surface pitch need not be a multiple of four. The first row of each block is still filled through a uint32_t pointer, and the copies go to first + i*pitch, always w*4 bytes long.

The caller then passes dst offset by enlargedtop*pitch + enlargedleft*4. A test should check that output with a pitch wider than w leaves the padding bytes untouched and matches the pitch-0 output row for row.